Exporting a table from the command-line tool and from the program's own export now need to behave the same way. Both should use the same column names and cell text, CSV/TSV quoting and whole-file replacement of the target. Today the tool keeps private copies of the column naming and of the write-to-a-temporary-then-rename logic. A planned XLSX export also needs that safe replacement. Keeping separate copies invites the outputs and file handling to drift apart.

Right now ToolFieldName maps a field's kind to a column name by itself: "formula", "weight", "molecule", or the field's own name for data text, and empty otherwise. WriteTextFile does its own atomic write for a named output. It makes a private temporary beside the target (in "." when there is no parent path) and writes and fsyncs it. It then resets the mode to 0666 minus the umask and renames it over the target. On a failed write or rename it unlinks the temporary and throws fail with the errno of the step that failed. The export command file also carries its own CellText, CsvCell and TsvCell. All of this is general table-export logic, so I'm moving it into one shared export unit. The XLSX writer can then reuse the temporary-beside-the-target helper, and the program and the tool produce identical files.

In this file, ToolFieldName becomes a thin wrapper over ZelmarExportColumnName, which keeps the same switch. The named-file branch of WriteTextFile becomes a call to ZelmarWriteFileWhole with an error out-parameter, and still throws fail(error). The earlier early-return branch stays untouched. I still need to check that the shared writer keeps the fsync, the permission fix and the unlink on failure, and that it reports the errno from the step that failed. Tests should pin the column names for each kind and a null field. They should also check that a failed write leaves the old target intact with no leftover temporary, and that the new file gets umask-based permissions.